On macOS 10.15 and later the manual clean page hides the Backups tab, yet it still opens on that tab's list and still loads backups. Items the user cannot reach are then counted, listed in the confirmation sheet and removed. The page should open on the first visible tab, and backups should play no part when their tab is hidden. Two smaller problems: tabs react only to clicks on their titles, not on the whole tab area, and the count lines say "1 items" where the language table has a singular form.

Today viewDidLoad calls selectTab(Backups) and then hides ui_->boxBackups when FullDiskAccess::isOSXGreaterThan11() is true. runLoader still calls loader.loadTableviewBackups for the Backups list whenever the home folder is usable. On newer systems the page therefore starts on a hidden tab, the backups rows feed calculateTotalItems and calculateSelectedItems, and the confirmation sheet fills lblItemDB from lists_[Backups]. A clean could delete backups the user never saw. The comment there even says the page "still starts on its list", so this is a known gap, not something intended.

I will work out the OS check once, in viewDidLoad, and keep it in a member, listsBackups_. It decides four things. runLoader skips loading backups when it is false, so that list stays empty. selectTab picks MailDownloads instead of Backups. viewDidLoad hides ui_->boxBackups. updateTextsInSheet hides lblItemDB. I could also filter the backups rows out in the sums and in the remover. But an empty list already contributes nothing to the counts, the sizes or the removal, so one guard at the loader covers all of them. The member has to be set before selectTab and before the first calculateTotalItems, and it must exist before any runLoader call. I probably need to check that no scan can start before viewDidLoad sets it, and give it a default in the header.

For the tabs, I will install this controller as an event filter on every panel in tabPanels_. A left-button MouseButtonRelease on an enabled panel then selects that tab and consumes the event. The hidden backups panel never receives clicks, and disabled panels are skipped, so tabs stay locked during a scan or clean. The check has to come before the existing window() handling, and it needs QMouseEvent and std::find. I should confirm that <algorithm> is already included.

For plurals, PageBase now has countText. It looks up key plus "_ONE" when the counted argument is "1", and falls back to the plain key when the table answers "NA". The MD and OD lines move from MiscCleaningConfirmation::countLine to countText on grpKey_ with count index 0. I expect text() reads from grpKey_, but I should check that. setCountsLine uses the last argument as the count. For "ID_SELECTED_ITEMS_COUNT" that is the total, which matches the noun it precedes. An empty argument vector now returns early instead of filling the format with nothing. The backups line still goes through backupsLine and is unchanged.

While I am in this file I will drop the local showSpinner in favour of the shared PageBase::showBusy, which does the same thing: range 0..0 while running, then hidden. updateDescription will use activityText. Its idle branch passes !hasItems with hasItems = totalItems_ > 0. That matches the old totalItems_ < 1, so the text does not change. ModuleViewController shares both helpers, so the two pages no longer drift apart.

Tests should cover three things. With the OS check true, the page opens on MailDownloads, the backups list stays empty after a scan, the totals leave backups out and lblItemDB is hidden. With it false, the old behaviour holds. A left click inside a panel but outside its title button selects that tab, and the same click does nothing while the panel is disabled. Finally, a count of exactly 1 picks the "_ONE" token when it exists and the plain token when it is "NA", while counts of 0 and 2 always use the plain key.